The live preview has no per-style dispatch of its own. Only a few styles have a preview computation, and the caller has to build an effect context for each one by hand. That context differs from style to style: colour ink needs the source mean colour, while the sketches do not. Watercolour, oil painting and "Frame, texture and text only" have no preview method in the same form. Pencil sketch (style code 0) is not among the style methods at all. I want every style to have a matching run method and preview method, both looked up by style code, so the preview treats all styles the same way as the drawing run does.

Today the style-methods header declares a run method for codes 1, 2, 3, 14 and 18, plus a loose set of preview functions. Each of those takes the region, the preview bitmap and a ready-made EffectContext. Region growing has its own PreviewRegionGrowing, which takes a const region and the style code. There is no preview counterpart for ProcessNoFilter. Code 0, the pencil sketch, is missing from both sides, so StyleTable.cpp's kStyleMethods starts at code 1. Whoever calls these previews has to know which fields each one needs. The old colour-ink preview test had to fill in SourceMeanColour, while the sobel rows left it out. That knowledge belongs with the preview, not with each caller.

The run side already solves this. A run method takes the DrawingRun and asks it for run.MakeEffectContext(). I mirror that for the preview. Each preview method will take a PreviewComputation plus the region and result bitmaps, and build its context with preview.MakeEffectContext(). Every style then gets one run method and one preview method of identical shape, and Preview.cpp can hold a code-to-method table the way StyleTable.cpp does. I could instead keep passing an EffectContext and have one generic builder fill in everything. But the computation object is also where colour ink reaches the run state to set Busy, through preview.Session().State. So passing the computation itself is the cleaner seam.

For codes 8 and 9 I keep PreviewRegionGrowing as the shared worker, since it already varies only by style code and texture. I add thin watercolour and oil-painting wrappers with the uniform signature, which the table can point to. I add PreviewNoFilter for code 14. I also bring ProcessPencilSketch and PreviewPencilSketch in for code 0. Its comment says what it does: turned by 40 degrees, drawn, turned back, softened. I register {0, &ProcessPencilSketch} in the run table.

Several details need care. Pen & ink prepares its source in place, so its region parameter must stay non-const, and the header comment should say that the region may be changed. Colour ink must keep setting Busy for the duration of its preview and must still finish the result a second time with CopyAndFinish. The comment should say that the preview clears Busy afterwards; the method does not clear it itself. The other preview methods must not touch Busy.

The sketch and colour-ink implementations each change in the same small way. They build the context from the computation, then call SobelSketch, ColourSobelSketch, PenAndInkFilter or ColourInk into the result. The header pulls in engine/Preview.h. The table in Preview.cpp that maps codes to these methods, and the bodies of the new pencil, no-filter and region-growing wrappers, still need to be written or checked there.

The sketch test should stop calling the functions with a hand-built context. For codes 1, 2, 3 and 18 it should check that PreviewMethodFor returns a method. It should then build a PreviewSession with the stock pictures and the texture tile, run a PreviewComputation over a 40-pixel region, and compare the result with the direct effect output for the same seed. Soften edges and texture are both on; for 18 the expected picture is finished once more. The test should also pin down that Busy ends up set only for code 18. This merges the two old preview tests into one.